The app settings in config.ini can only answer the single "notify" question. There is no general way to read or store an on/off choice under [AppSet]. Other features need their own remembered switches, each with a sensible default and persisted across runs, without a bespoke loader for every one.

Today AppSettings has LoadNotify. It treats [AppSet] notify as on unless the value is exactly "off", and also when no config.ini was loaded. Nothing can write a switch back. I want a general LoadSwitch(key, byDefault) that gives a caller-chosen default. It returns byDefault when the file isn't loaded or the key is absent. It returns true for "on", false for "off", and byDefault for any other value. The boolean expression must read exactly that way, because a stray value must not force either side. I leave LoadNotify alone rather than rewrite it on top of the new function. Its semantics are the same as a switch defaulting to on, but it already works.

SaveSwitch refuses when nothing was loaded, so no file is created out of nowhere. Otherwise it ensures the section exists, writes "on" or "off", and returns the result of ini_.Save(). The header needs both declarations. Callers, probably desktop toggles such as the tray, still need a look. Tests should pin down the absent key, the garbage value, both literal values under both defaults, a save followed by a reload, and a save when nothing is loaded.